The code does not follow one formatting style. Some files break a long expression before the `=` or before an operator. Others indent continuation lines by one level instead of lining them up, or spread short one-line functions over several lines. The source should be reformatted to a single layout so that the files read alike and future diffs stay small. Behaviour must not change.

In CalcIkOpa the declaration of usufructAge breaks before the `=`, which puts the initialiser on its own line starting with `= bothAges ? ...`. Nearby code puts the `=` at the end of the first line and continues the expression below it. The usufruct comment, the ternary and the call to CapFactorByAge all stay exactly as they are. Only the line break moves: the `=` goes to the end of the first line and the conditional expression starts the continuation line. The only reason for the change is consistency. The values are untouched: the younger age less 5 when both ages are known, otherwise whichever age is non-zero.

The same layout pass covers other files too. It aligns continued parameters with the opening parenthesis, breaks long lines after the operator, joins short inline bodies onto one line and packs the field table to the column limit. No test is needed for behaviour. A build plus the existing tests should show identical results.